The fuzz harness for the per-user settings file checks only that whatever a new instance reads from a damaged or foreign file survives a round trip. It does not check that this system's own standalone-window keys still fit beside that content. Those keys are audioSetup, shouldMuteInput, filterState, lastStateFile, windowX and windowY. If a hostile file leaves the store unable to save them, the window's settings are silently lost. The harness should show that these keys, at the largest value the file accepts, are saved and read back unchanged whatever the file held.

Today the harness builds a new instance from the fuzzed file and calls saveSettings. Later it opens a second instance and compares the lamp settings. Nothing writes the keys the standalone window keeps in the same file. A file holding many or large foreign entries could therefore leave no room for them, and the harness would not notice. Each entry has a bound, SettingsFileText::maxEntryBytes, and fits now also rejects a value of a key read as XML that the XML check would refuse.

Before saving, I set each window key to the largest value that fits accepts for that key. I build the value from '&', because the writer escapes it and the written form grows. I start with maxEntryBytes / 5 characters and drop one at a time until fits passes. This way the bound is decided by the writer's own form, not by a guess at the escaped length. I cache the value per key in a static map, since searching on every fuzz input would be slow and the result never changes. I use '&' rather than '<' because a '<' would drag in the XML check on audioSetup and filterState and cut the value for the wrong reason.

After saveSettings, the properties file must no longer report needsToBeSaved, or the save failed. I then read the file back with SettingsFileText::read and require every window key to come back exactly equal to its largest value. Each failure gets a message naming what went wrong. One thing still needs a look: getSettingsFile must return the same store the instance saves through, or setting values on it proves nothing.